The sources follow no single layout. Include blocks are in no particular order. Long expressions wrap at different widths, and some files break long string concatenations before the + while others break after it. Trailing comments in test tables sit in ragged columns, and tiny constructors are spread over several lines. This makes reviews noisy, because unrelated reflowing keeps appearing next to real edits. I want the whole project, including the court-file writer, its header, the GUI, the workbench and the tests, to follow one consistent layout. Behaviour, output files and messages must stay exactly the same.

In the court writer today, the include block after the file's own header lists config/local_path.h before base/windows1252.h and base/user_port.h, so it is not sorted. The long error messages built in removeExisting, CRIAR_ARQ, writeRecord, FECHA_ARQ and Log_erro wrap early, often right after the path variable. The CourtWriter constructor takes four lines just to initialise port_. The signatures of headerRecord and Log_erro wrap at a narrower width than other code in the project uses. None of this is wrong, but it does not match the rest of the code base.

The real cause is that there is no single style. The main window puts the + at the end of a wrapped line in setWindowTitle and setApplicationDisplayName, while the court writer puts it at the start of the next line. The workbench wraps entityLine at a different width than the writer does. The test table in the empenho tests has comments that are aligned by hand and no longer line up. Each file reflects whoever touched it last. Fixing one file by hand would only add another variant.

So I would rather pick one rule set and apply it mechanically to every file in the same pass than tidy files one by one. The rules I am settling on are these. Sort the includes within each block, keeping a file's own header first. Break before binary operators. Use a wider line limit, so most of these messages and signatures fit on one or two lines. Allow short function bodies on one line with a space inside empty braces. Align trailing comments. For the initializer list in lockControls, this means arranging the widgets into aligned columns. Doing it by tool instead of by hand means the next edit will not drift back, and a later check can enforce it.

The main risk is semantic, not visual. Sorting includes can break a translation unit that silently relied on an earlier header pulling something in. The writer now includes base/user_port.h before base/windows1252.h and config/local_path.h, so every header needs to be self-contained. The build will tell me. The string literals carry accented Portuguese text such as "Não", "Sequência" and "Inválido", and toWindows1252 later converts the runtime strings. Reflowing must not touch literal contents or the source encoding. A concatenation that only moves across lines produces the same QString. In Log_erro the erro == 7 branch now begins with "text +=" on its own line. That looks odd but is equivalent.

The header that declares headerRecord has to be reflowed the same way so that declaration and definition still read alike, and its default argument HeaderStamp::TimeThenDate must stay. The same pass applies to the empenho tests, the main window and the workbench, and probably to other files that still need a look. The test data strings, such as the CPF and CNPJ cases and the record1 and record2 builders, must keep their exact values. Only whitespace around the comments and operators may change.

For verification, the existing tests are the real safeguard. The record builders in the empenho tests compare generated lines byte for byte, so any accidental change to a literal or an operand order would show up there. The AcceptanceRule table checks that the document validators still accept and reject the same inputs. Beyond a full build and a passing test run, a check that running the formatter again produces no further changes would confirm the tree is stable under the new style.